The randomized sendat tests report false failures. An answer split into fragments can be dropped mid-line when nobody is waiting for it, for example in send-only calls, after an unplug, or past a long delay. Also, a shown prompt that ESC cancels can end its line during a later command, and that line gets flagged. The tests should only fail on real daemon faults.

Today random_sendat takes whatever piece count plain_plan picks. That holds for the main plan and for the extra "AT+T=" command queued alongside it. A partial line is given up together with its descriptor, so a fragmented answer is only meaningful while the caller is still waiting. When the call is sendonly, or the plan unplugs the port (unplug_ms > 0), or its delay exceeds 1000 ms, the port can be closed or reopened while the answer is still arriving. The leftover fragment then looks like a fault that isn't there. So I force pieces to 1 in those cases and for the extra command, which probably has no caller waiting on it either. I'd rather constrain the generator than teach the checker to excuse torn lines, because that would hide real splitting bugs.

The prompt side needs the simulator and the checker to agree. text_cancelled should end a prompt line that was already shown with a CR LF when prompt_mode::show is set and no ESC acknowledgement is planned. That ending can land during a later command. So the checker's misplaced check and its tail check must accept a bare prompt for any call, not only for calls that sent data. With that, call_record::prompt has no remaining readers, and I drop it along with the place that sets it. Tests should cover an ESC after a shown prompt followed by another command, and fragmented replies never appearing under sendonly, unplug or long-delay plans.